In one report window, a print into a file or a "Salvar como PDF" that comes after a failed job should still write the whole report, with every page and its "Página i de N", and say so. Today a job that failed, for example on a full disk, can leave the window unable to produce a good file afterwards. A full disk should be reported the same way for a print and for a PDF, and so should a read-only disk. A failed job must leave no stray file behind and must not touch a file already at that name. Report texts also need "{|…|}" separators that print only between filled parts.

Right now `imprimir` draws every job on the window's own `m_printer`. For a print into a file it also points that printer at a name of its own beside the target, made from the base name, ".parcial-" and a UUID. It clears errno and calls `paintPages` on the shared printer. A stop calls `m_printer->abort()`. `refreshPreview` holds back `preparePrinter` while a print runs, using `m_prepararImpressora`, and `terminarTarefa` applies it later. The PDF path in `writePdf` works differently: it opens a `QSaveFile`, paints through a `QPdfWriter` and works out the cause after `commit` gives up. So the two outputs take different roads to the same disk. The shared printer probably keeps the failed state of an earlier job, which would explain why a later print after a full-disk failure is not reliable.

The fix I want is a device of its own for each job, kept in something like `m_trabalho`. The window's printer then only holds the operator's choices. Resetting the shared printer after a failure is the other option the code suggests, but I don't trust it: there is no clean way to clear a paint engine's error without also losing the settings the operator picked. A print into a file should also be written the same way "Salvar como PDF" writes. I'll move that into a shared PDF-file unit that both `frmRelatorio` and the report writer include. That unit only gives the target its name once the written file is checked complete. This drops the ".parcial-" naming and the `QUuid`/errno includes from the window. Since a running job no longer uses `m_printer`, `refreshPreview` can call `preparePrinter` at once, and the deferred flag can go.

Checking that a file is complete needs something stricter than "the write returned true". I'll read the PDF's own structure: the `startxref` offset has to lead to a real cross-reference table and trailer, and only then does it yield a page count. Anything else gives -1. That covers a file cut short anywhere (empty, a few bytes, half, right at "trailer", a few bytes before the end), a bad offset, and a file that does not exist.

The edge cases are the disk itself. On a full disk or a read-only disk, even over a target that already exists, the message must be "Não foi possível gravar o arquivo \"…\": <cause>." with the native absolute path. The cause is "o disco está cheio" or "o disco só permite leitura". It goes both to the window's outcome strip and to a message box. After a failure the folder must hold only the file that was already there, with its bytes unchanged. After a success the outcome reads "Arquivo \"…\" gravado com 20 páginas."

For the test, I'll mount a 2 MB tmpfs on a temporary folder where the user is allowed to. I fill it to one block short of full, and remount it read-only for the read-only case. Where mounting fails, a full disk is simulated with an `RLIMIT_FSIZE` of 4096 and SIGXFSZ ignored. The expected cause is then whatever `db::systemCause(EFBIG)` gives, and the read-only steps are skipped. The sequence alternates prints and PDFs across failures and successes, including overwriting an existing file. For each good file it checks the page count, each page's texts through pdftotext, and the page footer. At the end it checks that only the expected names were left in the folder.

Alongside this, layout texts get "{|sep|}" separators. A separator prints only between two parts that are not blank, so an empty part takes its separator with it and no line begins or ends with one. A label placed before the parts stays, and a kept "{?…?}" segment counts as a part. Whitespace-only values count as blank. An unclosed separator gets the same Portuguese model error as an unclosed optional segment: "\"{|\" sem \"|}\" no texto." with the line number.